The receivables calendar gadget's background refresh runs its day and month queries by writing into query members the gadget itself owns, such as QryVendas. It also reads the chosen branch from the gadget's config while on the worker thread. The worker should touch no gadget state. The refresh should run on what it is handed and return what it read.

Today TContasRec::ExecQryReceber sets QryVendas to a new query and opens the receivables of the day with Config()->Empresa(). BuscaDatas calls BuscaDatasDe, which fills QryBuscaData. The base TCalendario then reads those members on the worker, and guards QryVendas with a scope guard that resets it. So the worker writes and reads members the UI side can also reach, and reads the branch from config off the main thread. The base class is moving to const virtuals, LeDia and LeDatas, that take the connection, branch and date. TContasPag gets the same treatment, so this class has to follow.

I could keep a member query and lock around it. But the base now provides static helpers, LeDatasDe and LeDiaDe, and a DiaLido result. With those, each routine can open a local unique_ptr query from Conexao.NovaConsulta(), read it, and return the values, and no gadget state is shared. The day with no rows still gives zeros, because LeDiaDe checks eof. I still need to check that the header declares LeDatas, and the day routine under the name the base expects (LeDia, not ExecQryReceber), with matching const signatures. A test should check that the returned total, paid amount and dates match the old member-based reads, including an empty day.